Each test file that runs the built `klc` program as a user would carries its own copy of the code that starts the process, feeds it standard input, waits for it and collects the exit code and output. The copies have drifted apart. One reports a crash as exit code -1 and another does not, one closes standard input and another never does, and only one can set a working directory. I want a single shared way for tests to run a built program, so that every `klc text`, `console`, `show` and `import` test gets the same dependable behaviour.

In the `klc text` tests today, a local `KlcRun` struct holds `exitCode` (default -1), `out` and `err`. A local `klc()` builds a `QProcess` on `TestSupport::binDir() + "klc"` and starts it with the given arguments. It returns a default run if the process fails to start. Otherwise it writes the input, closes the write channel, waits up to 30000 ms, and reports `-1` unless the exit status is `NormalExit`. The tests then check `exitCode`, `out` and `err` on the run: exit 0 with empty `err` for each word, exit 1 and a single line for non-UTF-8 input, exit 2 and a single line for bad usage, and help text on `out`.

The console test has its own copy of the same struct and runner. It drops `out`, adds an optional working directory, and always prepends `console`. The show/import test has a third, shorter version. It never writes or closes standard input, it asserts on `waitForFinished` with `EXPECT_TRUE`, and it takes `process.exitCode()` without checking the exit status, so a crash there could pass as some ordinary code. These three copies are the problem. Each file decides for itself how a run is judged, and a fix to one never reaches the others.

I plan to move the logic into one helper under the test support tree, `runProgram` in `tests/support/RunProgram.h`, which returns a `ProgramRun` carrying `exitCode`, `out` and `err`. It takes the program name, the arguments, optional standard input and an optional working directory. The body is the most careful of the existing variants: the one used here, plus the console version's working directory. I considered putting the helper into `TestSupport.h` instead. This file no longer needs anything from that header once the runner moves, so a separate header keeps the process code and its `QProcess` include out of files that only want the filesystem helpers. The console and show/import files will include both headers. Taking the program name as a parameter, rather than hard-coding `klc`, costs nothing and leaves room for other built tools later.

Each file keeps a thin local `klc()` that forwards to `runProgram`. Call sites stay readable, and the console file can keep prepending `console`. Here the forwarder passes `args` and `input` straight through, and every `const KlcRun` becomes `const ProgramRun`. The `<QProcess>` include goes, and `using TestSupport::ProgramRun` and `using TestSupport::runProgram` come in.

The edge cases need care in the helper. If the program fails to start, the result must keep `exitCode` at -1, so a missing binary fails tests loudly instead of looking like success. A crash has to map to -1 the same way, which the show/import tests do not do today. Standard input must always be closed, even when empty, or a program that reads stdin would sit until the timeout. The large-input test sends 20000 lines, so the helper should keep the write, close and wait sequence, probably with the same 30000 ms limit. An empty working directory has to mean "inherit", as it does in the console version now.

The existing tests already pin the behaviour the helper must keep: exact exit codes 0, 1 and 2, byte-exact `out`, an empty `err` on success, and a single line on `err` for errors. They should pass unchanged in all three files. The show/import file gains closed stdin and crash detection, which can only make it stricter. I will also check whether any other test files still start `klc` through their own `QProcess` code and should move over as well.